Record reads in the store and the category table address property slots by bare numbers (0, 1, 2) that must be kept in step with the ids array by hand. A mismatch reads the wrong slot silently. Slots should be named, with counts tied to the arrays.

In the kNotifyPiLinks branch of HandleNotification, the one-element ids array is read with a literal count of 1 and then probed with v.has(0) and v.i4(0). Nothing ties those numbers to the array. If a second property is added later, or the order changes, the count and the indices drift apart without any error. The category loader has the same issue and calls r.text(0, kCatName) directly. I'll give each read site a local unsigned enum of slot positions that ends in kCount. The array gets sized by kCount and the read takes kCount, so the array length and the read count come from one place.

RecordView already bundles the index with its id, so I'm keeping it. Its declaration moves out of the contact header so the store and the category table can both use it. I need to confirm that the header it lands in is included wherever RecordView is used. A stray ticks(0, stopProp) elsewhere should use the kApptStart position name. A test should check that a pi-link notification still resolves the item id, and that categories still load their name and id.